The "Rf" axis title on the Rf/phi plot is drawn rotated, running upwards. When the chart goes into a metafile, readers do not all render rotated text the same way. "Rf" should be drawn level, left of the tick labels at the middle of the frame, so it looks the same everywhere.

Right now DrawAxes saves the painter, translates to rf_title_x/rf_title_y, rotates by -90 and centres the advance of RfAxisTitle() on that point. The layout keeps rf_title_x as a baseline (kChartMargin plus the ascent) and rf_title_y as the vertical centre. LayOutRfPhiPlot reserves m.height on the left for it, because upright text only takes a line height in width. Rotated text is exactly the part that metafile readers disagree on, so I want plain level text. That means dropping the transform rather than trying to work around it.

Level "Rf" is as wide as its advance, not a line height. So PlotTextMetrics needs an rf_title_width filled from fm.horizontalAdvance(RfAxisTitle()) in MetricsOf, and the left margin has to use it in place of m.height. I am replacing the two layout fields with rf_title_x (the left end, now kChartMargin) and rf_title_baseline. The baseline is the frame's centre plus ascent/2, which roughly centres the glyphs vertically. The render test should then look for ink in the box from rf_title_x to rf_title_x plus the title's advance, and from the baseline minus the ascent up to the baseline. It must stop probing a narrow upright strip.